Writing a FLAC file when something already sits at the destination name currently fails the job with "Cannot save". It should behave like the other outputs: never replace the existing file, write to the next free numbered name (e.g. "exists-1.flac"), and log a warning. Two metadata cases also go wrong. A bext chunk carried in another tool's big-endian ("aiff") APPLICATION block must come out with a size in the output's own byte order. A Vorbis comment block holding only empty comments must still count as present, unlike having no comments or no block at all.

Today the FLAC writer owns its temporary output file from creation to close, fsyncs it, and refuses when the target name already exists. The job gets error_bit::kCannotSave and "<ERROR> Cannot write …: File exists" is logged. That is safe for the existing file, but it differs from the renaming behaviour I want every output to share. It also leaves a race: a file that appears at the name while the encoder is running is not covered by the same path.

I am moving the writer onto the common pending-output mechanism. The encoder gets a stdio stream over a dup of the pending output's descriptor, and it still writes, seeks and tells through the callbacks. Final placement, and the choice of a free name, are left to that shared code. The fsync goes from the stream's close, probably because the pending output finishes the file itself; I still need to check that. I prefer this to a FLAC-only "find the next name" loop, because that loop would repeat logic the WAV side presumably already has and would still race with a file appearing mid-encode. The test for an existing file therefore changes meaning. It now expects error 0, the original bytes untouched, destinationRenamed set, destinationNameTableText() equal to exists-1.flac, a "<WARNING> A file appeared at" line, and exists-1.flac as the only extra file. The test removes that file afterwards so the later failure cases in the same test start from a clean folder.

The open-failure message for a missing source loses its ": No such file or directory" suffix. Sources are probably now opened through the shared source-file layer, which words its errors differently. The test should only pin the prefix, and I include that header in the test file.

For bext I have to keep apart how a chunk arrived and how it leaves. A chunk taken from an "aiff" APPLICATION block keeps its big-endian header in srcBextChunkData. If that header is copied verbatim, a WAV reader takes a huge size and everything after bext becomes unreachable. A FLAC "riff" block would likewise carry a size that contradicts its id. Both writers must rebuild the header in their own byte order. The test builds a 602-byte body plus one byte of coding history and checks these points: the WAV bext size reads 603 little-endian, reading the WAV back gives a 611-byte chunk with the description and the trailing 'H' intact, and the ID3 chunk after it is still found. It also checks that the FLAC output's riff/bext block carries 603 little-endian. The odd total length matters, since it exercises the pad byte.

The Vorbis case is about presence versus contents. srcVorbisComments stays empty in all three cases, because empty comments are dropped, so emptiness of that list cannot stand for "present". hasVorbisComments() must be true for a block that held only empty comments, and false both for a block with no comments and for no block. When present, the metrics report still emits its "---- FLAC Vorbis Comments ----" header. The FLAC writer then still writes the comment block followed by a padding block of 8192 bytes. The test removes our own writer's comment block before inserting each case's blocks, otherwise every case would also hold that block.

Beyond these tests, the WAV writer and the chunk-block code need to normalise the header. Both need a look to confirm that they no longer pass stored chunk bytes through raw.